The test helpers `test::expectInk` and `test::expectNoInk` are thin wrappers used in only a few test files. They hide what each check really asserts. Failures should report the dark-pixel count and the exact area checked. The wrappers should go away, leaving plain, readable assertions at each call site.

In the RecordedPage test, each row draws and paints a page. Its `ink` entries then go through `expectInk(image, more, {area})` and its `noInk` rectangles through `expectNoInk(image, {area})`. Judging by the names, these probably count dark pixels and compare the count against a threshold or zero. The file already imports `test::darkPixels`, so I can write the checks directly. I will use `EXPECT_GT(darkPixels(image, area), more)` and `EXPECT_EQ(darkPixels(image, area), 0)`. Streaming `area.x()` and `area.y()` into each assertion tells me which of the row's rectangles failed, since several share one loop. The two `using` lines for the wrappers then go.

I am not writing a local replacement helper. Inline gtest macros show the comparison and the actual count on failure, and each call is one line anyway. The generated-layout test needs the same rewrite. The sample-drawing test's one-off `shapeBox` helper gets inlined in the same spirit. I still need to confirm that the helpers' "dark" criterion matches `darkPixels`, so the thresholds keep their meaning. Once no caller remains, the wrapper definitions in the shared test header can be deleted.